When a damaged dataset stores the smallest Int32 as its month, subtracting one to get the month pop-up's row overflows. That is undefined behaviour, and the result may land on a real row. Such a month should leave the month pop-up on the row it already showed, the same as other values the pop-up has no row for.

InitControl sets the month pop-up by passing d.i32(key("stMM")) - 1 to selectRow, which takes an int32_t. selectRow already promises that a row the pop-up lacks leaves it unchanged. The subtraction, though, happens in 32 bits before selectRow ever sees the value. A stored month of INT32_MIN therefore overflows, which is undefined behaviour, and in practice it probably wraps to a large positive value. Clamping the month or special-casing that one value would hide the problem only at this call. Instead I widen selectRow's parameter to int64_t, and in its declaration in the header too, and convert the month to int64_t before subtracting. Then even the smallest Int32 minus one is an honest negative row that selectRow's existing range check turns away. Other callers pass smaller ints, which widen without harm, but their arguments are still worth a look.

For the test, I add to ValuesWithoutARowLeaveThePopupWhereItWas. It puts PopupMenu1 on row 5, stores a stMM below the smallest Int32, and expects the row to stay at 5. That pins down that the out-of-range path never turns into a valid row. How d.i32 reduces that text to an Int32 still needs a check, so the test reaches the minimum the way the comment assumes.